At 96 DPI the command buttons are drawn from stored pictures, and the captions in those pictures never show their access keys. Captions that are drawn as text do show an underline under the access key letter once the keyboard has been used. So the picture buttons look different from the drawn ones, and keyboard users get no hint which Alt+letter runs each command. Once keyboard cues are on, each picture's access key letter should be underlined in the caption's own ink colour. Before that, every picture should still appear exactly as it was made, pixel for pixel.

Today, when the DPI is 96 and a picture exists, `Command::Paint` fills the client area with the button face and draws the picture, and that is all it does. The keyboard test relies on this. It compares the Entire Screen button's screen pixels exactly against `IDB_ENTIRE_PLAIN`. For the focused Active Window button, it requires that no pixel differs from `IDB_ACTIVE_HOT` except on a ring 3 pixels in. Nothing ever marks the access key, so the picture buttons never show cues, even after Tab has turned cues on.

The fix in painting is small. When the owner form reports `KeyboardCues()` and the design carries a non-empty `design_.underline` rectangle, fill that rectangle with the ink of the face in use: the lit face if lit, otherwise the plain one. Most of my thinking goes into the test, because with this change those exact comparisons break once the keyboard has been used.

I don't want the test to copy the rectangle stored in the design, since then it would only check that the code agrees with itself. Instead the test works out where the underline belongs from the picture. It treats ink as very bright pixels (sum of channels over 600) for the white captions and very dark ones (under 150) for the black ones. It scans columns, skipping the outermost row and column so the border doesn't count. A run of inked columns is a letter, and a gap of more than 3 columns starts a new word. The letter's lowest ink row is its foot. The expected change is then exactly one row, two below the foot, spanning the letter's columns, with every changed pixel in the single ink colour and nothing else different. I'll put the difference search (bounding rows and columns, count, distinct colours, with a skip predicate) into a helper. That helper serves both the underline check and the focus ring check, and it needs `<climits>` for its `INT_MAX` starting bounds.

The existing focus test changes as follows. The unfocused Entire Screen button now has to show its underline, word 1 letter 0 in white, rather than match the plain picture exactly. For the focused Active Window button, I check the underline with the ring pixels skipped. Separately, I count differences restricted to the ring and keep the existing threshold of one third of the ring length, so a missing focus rectangle still fails.

There are edge cases to keep in mind. Letters that touch would merge into one run, so each case picks the word and letter index that matches its picture. Select Folder uses word 0 letter 0 and Show Files uses word 0 letter 2, both in black. The three capture buttons use word 1 letter 0 in white. If a picture's underline row were off by one, or the fill bled into the next row, the single-row and baseline checks would catch it. Pictures only show at 96 DPI, so the new test skips at any other DPI.

The new test reloads the main window so cues start off, then shows the form and brings it to the front. First, it asserts that all five pictures match their resources exactly, which pins down that nothing changes before the keyboard is used. Then it presses Tab and moves focus to the file name box, so cues are on but no command has a focus ring. Finally, it checks each command's underline against its own picture.